The blob viewer tests can save a picture of each view when run under xvfb-run with QUILLAN_SCREENSHOTS set to a folder. The large-value memory test, which opens a 900 MiB value, saves nothing, so there is no way to look at how the text view of a huge value actually renders. I want that test to save a screenshot of the text view after paging forward too. Its comment should also say that QUILLAN_LARGE_BLOB_DB may be either the SQLite file from make-large-blob-db or a PostgreSQL URL holding the same LARGE table.

Right now the screenshot helper is a static protected member of the BlobViewerTest fixture. It reads QUILLAN_SCREENSHOTS, returns if it is unset, processes pending events, grabs the viewer and saves it as name.png in that folder. Because it lives inside the fixture, only TEST_P cases of BlobViewerTest can call it. The memory test is a plain TEST under the suite BlobViewerMemory, not part of that fixture, so it cannot reach the helper. That is why the 900 MiB case produces no picture.

I could make the memory test a fixture test, but it opens its own database from QUILLAN_LARGE_BLOB_DB and is skipped when that variable is unset. Pulling it into the parameterised MainWindowTest fixture would mix that setup into a test that does not want it. Making the helper static and public, or a friend, would still tie it to the fixture for no gain, since it uses no fixture state. The simplest choice is to move it out as a free function in the file's anonymous namespace, next to ReadFile, above the fixture. Then both the fixture tests and the memory test can call it.

While moving it I also want to change the name parameter from const char* to std::string. Every existing caller builds the name by concatenation with GetParam() and then calls c_str() on a temporary, which is awkward. With a std::string parameter the callers can pass "image-" + GetParam() directly, and the new caller can pass a literal. Inside the helper the conversion becomes QString::fromStdString rather than fromUtf8. Names here are ASCII, so the file names come out the same. The image, text and hex callers need updating to drop the c_str() calls.

In the memory test, the best point for the shot is right after paging forward twenty times, once the check confirms the text pane starts with the expected Shift-JIS characters. That is the text view of the huge value, and the shot goes before SetView switches to hex. I name it "text-900MiB". It is not suffixed by a parameter, because this test is not parameterised. The helper's processEvents call makes sure the pane has been painted before the grab.

The comment above the memory test currently describes QUILLAN_LARGE_BLOB_DB only as a file made by make-large-blob-db with two 900 MiB values. Since the variable can also name a PostgreSQL URL with the same table, I want the comment to say the database has a LARGE table with ID and DATA columns holding two 900 MiB values, in either form. Whether the opening code actually accepts a URL is something I should still check rather than assume. The reason for skipping should also mention that making the values takes minutes and gigabytes of disk.

There is no new assertion to pin down. The screenshot is a side effect and is a no-op when the folder variable is unset, so ordinary runs behave as before. What matters is that the fixture tests still build and save the same file names, and that the memory test, when run with both variables set, writes text-900MiB.png to the folder without affecting the peak-memory expectations that follow.